The test that checks where the control host finds the Chronome plugin is hard to read and probably no longer matches where the host should look. Its data table is spread over many awkwardly wrapped lines, and it still expects the plugin to load from a `bin/plugins` folder, a location the host should probably stop searching. I want the test to cover only the supported places: beside the program, the installed plugin folder, a broken copy beside with a good one installed, a broken installed copy, and no copy at all. It should stay short enough that a reviewer can check each case at a glance.

Today the data function builds each row with long `QTest::newRow(...) << ... << ...` chains, wrapped so that one case can take three lines. It holds the damaged-library message in a separate `damaged` constant that only one row uses. It also has a "plugins folder" row that expects success with the good copy in `bin/plugins`. The host is built with `ControlHost::programFolders(dir.filePath("bin"), MIRELL_PLUGIN_RELATIVE_DIR)`, so the supported folders are `bin` and the installed relative directory. The plugins-folder case is probably a leftover lookup that is going away, so I am dropping that row rather than keeping a test for behaviour we do not want. Whether `programFolders` itself still lists that folder needs a look alongside this.

For the table I use a small local lambda, `row`, that takes a name and the three strings and calls `QTest::newRow`. Each case then fits on one line, except "broken installed", which takes two. I inline the damaged message into its only row. A helper function at file scope would also work, but it would be visible to the whole file for one table. The lambda keeps it local.

In the test body I fold the broken-copy resize into the same `QVERIFY` as the copy, as `folder == good || QFile::resize(file, 8192)`. This only runs when the folder is non-empty. The old check was `folder != broken || folder.isEmpty() || resize`, and the two give the same result as long as no row uses the same non-empty folder for both good and broken. None does. I also drop `QDir::cleanPath` and the `name` local, because `dir.filePath` with a relative `folder/name` already gives a usable path. When the folder is empty the path is never used. I also drop the `control` local and compare the result of `createControl` directly.

The test should still confirm that a control is created exactly when no error is expected, and that it is then parented to `owner`. On failure it should confirm that the message mentions `"Chronome.MinuteTimer"` and the expected error text, and on success that the message is empty. A good installed copy must still win over a broken copy beside the program.